The Czech fiscalization page sends its registration or deregistration without checking which device is on the line. If the connected cash register has a different fiscal memory number than the form, or is already in the fiscal state the operation would produce, the irreversible commands still go out. Before the first such command, the page should compare the device with the form and ask the user, Yes or No, naming what differs. The page should also refuse a certificate issued to a DIČ other than the page's. After every operation it should show what the device reported, and a running wait should be stoppable.

Today the Czech page test fills the form, clicks the send button and checks the eight parameter texts that reach the simulated device. Nothing in that flow looks at the device before sending. The shared form code is gaining a per-record description of what the device must be. Fields that name the device itself carry a compared value, and the spec lists the fiscal state each operation needs. `fillParameters()` writes both into `Fiscalization.Expected`, and the worker is to compare them after identification. My job in this test file is to pin that behaviour down for the Czech page.

In the existing registration test I check `page.Record().Fiscalization.Expected` right after the click. Its fiscal memory number should be "50100234" with the fiscal-memory caption. Its serial number stays empty, because the Czech cash-register ID is something the owner chooses, not the device's own number. The needed state is NotFiscalised for a registration and Fiscalised for a deregistration. The local QStringList named `expected` would now read as if it meant the device check, so I rename it to `sent`. The form names the same fiscal memory number the simulator reports, so the test also asserts that no message box appeared. I expect the simulator's default fiscal memory number to be 50100234, since that run must ask nothing. That still needs a look.

A new data-driven test enters "FM9" as the fiscal memory number and answers the question either way. It checks three things: exactly one question, Yes/No buttons, and text containing the caption, "device: 50100234" and "form: FM9". On Yes all eight parameters go out and the operation succeeds. On No nothing is sent, the device stays unfiscalised, and the status carries "Nothing sent: the device does not match the form". Either way the send button is enabled again. Asking rather than refusing outright matters, because a technician may knowingly work on a swapped unit.

The TAB template test becomes an edge case. The comparison strips TABs, just as sending does, so that test now sets the device's fiscal memory number to "501". Otherwise the value "501\t" would trigger the question and stall the test.

For the device pane, the test covers a device that answers and one that never does. The pane and the stop button start hidden. The stop button appears once the read starts. When the device is silent, I wait for the progress text to show ", no answer for 1 s", prefixed by the COM1 port and its slave path. Clicking stop must disable the button and finish well within 6000 ms, with status "Stopped by user". Afterwards the pane shows the port with its baud rate. A silent device gets "did not answer". A device that answers gets model, firmware, serial number, fiscal memory number, fiscal state and the clock offset. The simulator's clock is 100 s behind, so I accept 39, 40 or 41 s to allow for timing jitter.

Last is the certificate holder. I generate a PKCS#12 with CN CZ1212121218 and a server certificate with openssl, then fill the page with DIČ CZ12345678 and transfer. The status must end with the sentence naming both tax numbers. The starter must not be busy, and the device must have received nothing. Setting the DIČ to the certificate's number must then let the transfer succeed. I also need three new includes, for QElapsedTimer, QLabel and QGroupBox. The TestPage accessors and the MessageBox answer and count helpers probably need adding too.